The past-log search window feels like a separate, rougher tool than the main window. Each result repeats its day even though it sits under that day's heading, and channels appear as internal keys (Open, Club, Whis) rather than the tab names players know. When a search finds nothing, the window says "0件" without saying why. The progress bar stays on screen when no search is running. Enter in the speaker field does nothing. Typing a date does not switch off "all days".

The window and its day view should use the main views' font and follow Ctrl+Plus, Ctrl+Minus and Ctrl+0 together with them. A double-clicked result should open with a few lines before it still visible.

Today the relay builds each result row from `searchResultLine(day, hit)`. That one string carries the day, the stamp, the internal channel key and the text, and it serves both as what the row shows and as what コピー puts on the clipboard. So the rows repeat the date of the heading they sit under, and both the rows and the clipboard use names like Club and Open. I want to split the two. The row should show only the stamp's clock, the tab caption of the channel and the text. The copied line keeps the day and full stamp so it still makes sense outside the window, but uses the tab caption too (クラブ, 一般, 耳打ち). The row needs a second string for the copy: `searchResultLine(day, hit, ChannelNaming::TabCaption)`.

For an empty result I want a reason in the status label, prefixed "0件: ". It should cover an empty text, no channel chosen, a start date after the end date, no daily log in the folder, no daily log in the range, and matches hidden by NG. The NG case names the 「NGも含める」 box and the count of hidden lines. A plain miss, where the text simply is not in the logs, needs no reason. The test pins that down: "解散" must not start with "0件: ", while the reversed-range and NG cases must, and their two texts must differ.

The progress bar should be visible only while a search runs. One edge case is a search with no day to read, such as a reversed range. It finishes at once, so `started` must not reset the range to zero in that case. It leaves the bar alone and lets the finish hide it. The test checks that the bar is hidden before any search, after a reversed-range search, and after a normal finished search.

For the font, the window is a top-level `Qt::Window` child of the main window. By default it does not inherit the parent's font, so the Japanese face that shows 0x5C as the views do is lost. Setting `Qt::WA_WindowPropagation` is simpler than copying fonts by hand. For the size, I pass the main window's text size control in the inputs so the results view and each day view are registered with it. That way Ctrl+Plus in the results grows the main view, and Ctrl+0 in a day view resets everything. Probably the day view's own key handling needs a look to be sure it reaches the control.

A double-clicked result currently selects the match, but the match may land at the very top or bottom of the view. I want it a few lines below the top. The test builds a 200-line day with the match at line 45. It checks that the line under the selection is 45, strictly below the scroll value, and at most 5 lines from it. To make that and the font test easy, `showResultInDay` returns the `DayLogWindow` it opens instead of tests hunting with `findChild`.

On the input side, Enter in the speaker field should start a search, as it does in the text field. Typing digits into the from-date edit after clicking its year should set the date and uncheck "all days", since a typed date means the user wants a range. The test fixture for the font cases needs a parent widget with an IPAPGothic 12-pixel font, a `ChannelView` registered with a `TextSizeControl`, and the window built with both.